The hot-spare code keeps its own copies of logic that the adapter scan and the drive checks already have. Creating a hot spare walks the RAID physical-disk pages with a hand-written loop, deleting one unlinks it from the adapter's list by hand, and the usable-size check takes the whole adapter. These copies drift apart: each one can handle firmware quirks or errors a little differently. I want hot-spare creation, deletion and checking to use the same walk, list-removal and size rules as the rest of the library, with no change in what callers see.

Today `QvsLib2CreateHotSpare` finds the new spare's RAID physical-disk number and hot-spare pool with its own loop. It starts at `page::kStartDiskNumber`, reads page 0 with `kFormGetNext`, and fills `spare->info.raid` when the dev handle matches the device's. It stops on any read failure, on a match, or when the firmware hands back the same disk number again. The scan code has a `WalkPhysDisks` template that does the same walk, but it is private to its file. So I move that template into the scan header, where this file can include it, and drop the private copy.

The existing walk lets a visitor stop it only by returning a nonzero status, and it passes that status on as the result. A search that succeeds has no way to stop early without looking like a failure. I add a sentinel, `kQvsStopWalk`, that a visitor returns to end the walk with success, and the walk turns it into `kQvsOk`. I could have had the visitor return some error code and let this caller ignore it, since create already returns `kQvsOk` whatever the lookup finds. That would leave a trap for the next caller who does check the result. The sentinel is `0xFFFFFFFF`, so I still need to confirm that no real `QvsLib2Status` uses that value.

The shared walk treats errors a little differently from the old loop. It returns `kQvsOk` on `kQvsConfigNoSuchPage` and passes any other read error through. The old loop just broke out on any failure. Create ignores the walk's result, so the outcome is the same either way: the fields stay at their defaults and the call still succeeds. The guard against a repeating disk number is kept in the shared walk, so a firmware that repeats itself still cannot loop us. I check the visitor before the repeat test, as the old loop checked for a match before comparing numbers.

For delete, the hand-written unlink becomes `UnlinkObject(a.hotSpares, spare)`, the same call that device removal in the scan code now uses. One difference: the old loop freed the spare only if it found it in the list, and the new code frees it after the unlink call either way. The spare is probably looked up from `a.hotSpares` in the first place, so it should always be there. I still want to check that lookup before relying on it.

In `CheckHotSpareFor` the usable-size check changes because `UsableSize` now takes the identity and a reserve, and `MetadataReserve(a)` supplies the reserve from manufacturing page 4 and IOC page 6. This lets the RAID checks compute the reserve once per request instead of once per drive. Here it is a single call, so I pass it inline. I also read `AdapterBlockMode(a)` once into a local, because both the suitability check and the drive-mix bits use it. The other callers of `UsableSize` and of `IsSasIrProduct`, which now takes the IOC facts bytes, need the matching updates.

Tests should check several things. Creating a spare records the physical-disk number and pool of the entry whose dev handle matches, and the walk stops at that entry. With no match, the raid fields are left unset and the call still returns `kQvsOk`. A firmware that repeats a disk number ends the walk. Deleting a spare takes it out of `a.hotSpares` and leaves the other spares linked. Finally, a spare smaller than the volume's required member size still reports `kHotSpareTooSmall`.